MDict dictionaries carry HTML records, and their definitions must reach the handheld as plain text that still looks up. The markup-to-text conversion should collapse whitespace as a browser does. A lone tab or line break inside a record must become one space, never a stray tab or newline.

The existing MarkupText test covers spaces around inline elements, block and table breaks, and leading or trailing breaks. It never feeds raw tabs, line feeds or CRLF inside running text. HTML records from MDict files often contain source newlines and sometimes tabs. The lookup output is tab-separated with one entry per line, so a surviving tab or line feed would split a field or a line. I suspect the collapser may only treat runs of whitespace, or only the space character, specially. That needs a look in the implementation before I touch it. Whatever the cause, the rule should be that any run of spaces, tabs, CR or LF becomes exactly one space, and a single ordinary space stays as it is.

I want one compact expectation that pins these behaviours down. It covers a plain single space, a lone tab, a lone line feed, a double space, a space followed by CRLF (all of which must yield one space), an entity decoded to "&", and an inline element adding no extra space. The expected output is "a b c d e f & g h". Keeping it in the same browser-collapsing test keeps the rules together.